The C++ sources are formatted inconsistently. Many statements run past the project's intended line width: long static_cast expressions, string concatenations and for-loop bodies. Some short functions sit on one line while others are expanded, and if/else chains are packed onto single lines. This makes review diffs noisy and side-by-side reading awkward. It also means any automated format check would fail. I want every affected source and header brought to one consistent, tool-enforceable layout. Behaviour, output bytes and messages must not change at all.

Right now the image-building code has several statements well over a 100-column width. Examples are the one-line return in Le16, the accumulation inside FlexPages::Descriptors, the typeWord computation in DecodeFlex, and the v0/v1 decoding in RebuildTasks. FlexTableBytes is written as a one-line function. ChunkLogHead wraps its concatenation at arbitrary points, so a label like " k8=" is separated from the value it belongs to. The same patterns show up in the task-document code, the image command and the task-layout header: GetU16, ContinuationCount, Dec and DefaultRecords are all one-liners. The command-line parsing loop in RunImage puts each if/else branch body on the same line as its condition.

The cause is simply that formatting was done by hand without an enforced style. I don't want to hand-wrap a few offending lines, because that would drift again. The better route is to apply a single formatter configuration across the code and accept whatever layout it produces. The settings it implies are a column limit of about 100 and no short functions kept on one line, even inline ones in headers. Short ifs without an else can stay on one line, so "if (!t.IsUser()) continue;" is fine. Once an else is present, every branch body goes on its own line. Operators in binary chains are broken before the operand, which is why the JSON and log concatenations regroup so that each label sits with its value. Raising the limit so the existing long lines fit is the alternative, but it would make side-by-side review worse, so I'll keep the tighter width.

Because this is a whitespace-only change, the main risk is accidentally altering meaning. Splitting the if/else chain in RunImage adds no braces, so I need to confirm that each else still binds to the same if. It does, because each branch is a single statement and the final else already has its own block. Re-wrapped string concatenations must keep every literal intact. For example, " k8=", ", \"area\": " and ", \"data\": " should only move between lines, never be split or re-joined. The casts in b3, storage and the Le16 helper keep exactly the same parenthesisation. Only the break points move.

Other files need the same treatment so the whole tree passes one check. That covers the document serialisation code (the AddField neighbours, TaskFromDocument's closeTask lambda and its error line), the image command, and the record-layout header. The Cyrillic error text in TaskFromDocument must survive byte-for-byte, so the formatter must not re-encode the file. Any further files that hold similar long lines probably need a look too, since the aim is a tree that formats cleanly as a whole.

I'll keep the change purely mechanical: no renames, no reordered includes beyond what the tool does, and no logic touched. Mixing real edits into a formatting sweep would hide them from review.

For verification, the existing tests should pass untouched. The strongest pin is that generated outputs stay identical. That means the queue, parameter and flex tables from BuildImage, the JSON from the image command, and documents round-tripped through TaskDocument and TaskFromDocument should all match for the same inputs. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced in a check.